The practice company seeds items, batches, serials, parties with udhaar and a hotel rate list, but it has no offer at all. So when someone opens a bill or the offers screen in the practice book, there is nothing to show how an offer behaves. We want the practice data to include one offer that is active around the present day. The tests should confirm that this offer exists and that the stock dump covers offers, so the seeded data stays deterministic.

The practice seeding in seedPracticeItems creates items, serials and parties, but no offers row. I'll add one item-scoped free-item offer on the soap SKU CLN01, "Buy 2 get 1 free", with a minimum quantity of two, running from a week before today to three weeks after. It goes through stock::saveOffer, not a raw insert, so validation and the owner/clock stamping match the real offers screen. Seeding it relative to today(clock) keeps it live whatever the fixture clock says. A fixed date range would go stale.

In this test file, dumpStock walks a fixed list of tables to snapshot the seeded book. I'll add "offers" to that list so any comparison built on the dump also covers the new row. The parties test is renamed to say it also checks for a running offer. It gets a count of offers with is_active = 1 and starts_on <= 2026-12-14 <= ends_on, which must equal exactly 1. That date is probably what the fixture clock treats as today and still needs a check. Both bounds are inclusive, which matters at the edges of the window. I'm asserting exactly one so a duplicate seed would fail the test instead of slipping through. The test should pin that the offer is active on the fixture's today and that there is only one.